The proxy codec tests don't follow the project's pointer and reference style. Their helpers and loops write `uint8_t *px`, `const Picture &p` and `const char *name`, with the `*` or `&` bound to the name. The codec headers and engine sources next to them are moving to binding it to the type, as in `const uint8_t* frame`. Until the tests match, they read as inconsistent, and every later formatting run will keep flagging them as noise. The tests should be restyled to the type-bound form with no change to what they check or how they behave.

The test file builds pictures with Synthetic, encodes them through an Encode helper, and measures quality with Psnr and Stride. It trims frames with Payload. It then runs table-driven cases over component coding, quantiser indices, header mutations, concurrent decodes and fuzzed frames. Throughout, pointer and reference declarators sit against the name, as in `uint8_t *px`, `const Picture &a`, `const std::vector<uint8_t> &frame`, `const auto &c` and `const char *name`. The proxy header these tests include is being restyled to bind the marker to the type. That covers GetProxyHeaderSize, encodeProxy, EncodeProxyWithWorkers, DecodeProxy and DecodeVlcBlock. Other engine sources are being reformatted along the same lines. Left alone, the tests would be the one place still using the old spelling.

This is purely a whitespace move. I shift the space so the `*` or `&` attaches to the type in every declaration that has one. That covers the px pointer in Synthetic and the parameters of Encode, Psnr and Payload. It also covers the `name` fields of ComponentCase and Mutation, and the range-for loop variables, including the structured binding `const auto& [pos, value]`. It also covers the lambda parameter passed to winapi::SetMessageBoxSink. I leave expressions untouched. The `&p.pixels[...]` address-of in Synthetic stays as it is, since it is an operator and not a declarator. The `[&]` capture also stays.

I could run the whole project's formatter over the file instead of editing by hand. The engine sources next to it show what that can bring. In the decode-pool file, one-line function bodies are split across lines, single-statement `if` returns go onto their own line, and long parameter lists are rewrapped. In this file the loops already put their bodies on separate lines. The pointer and reference spacing is the only thing out of line. So a run with the new settings should probably touch nothing else here. Either way, I want the result to differ only in declarator spacing, so the test logic stays easy to review.

The edge cases are the declarations that could catch the style in only one half. The structured binding `const auto& [pos, value]` and the aggregate members `const char* name` need care. The lambda parameter `const winapi::MessageBoxRequest& r` is another, as is `auto& t` in the thread join loop. A line that gets one character shorter could in principle be rewrapped by a formatter. I check the `Encode` signature, which is the longest, to make sure it stays on one line and reads the same.

Nothing else has to change because of this file. The declarations in the header must still match the definitions the tests call, but that is a question of types, not spacing. The moved characters cannot change overload resolution, linkage or any value the tests compare.

The existing tests are what pin this down. ComponentCodesByteForByte checks exact bytes, and QuantiserIndexIsTheSmallestStepThatFits checks index boundaries. DecodeProxy's checks are covered by DecoderRefusesBadHeadersAndSizes, which walks its mutation table. The concurrency test counts successful decodes, and the fuzz test counts accepted and refused frames. All of them must build and pass as they did before. No new test makes sense for a change in spelling. A clean compile, an unchanged pass count and a text comparison that ignores whitespace showing no differences are the evidence I need.